The framework library and the shipped app currently read test-only environment variables, such as the start path, forced app-context failure, bare bench handler and WebDriver automation. Setting one of them changes how the product behaves. These seams should work only inside test executables, and the shipped executable should ignore the environment entirely.

Right now start_url reads MORVENLINE_TEST_START_PATH with std::getenv. If the value starts with a single slash and the window is labelled "main", it uses that value in place of window.url. In the same way, automation_requested reads MORVENLINE_AUTOMATION and WEBKIT_INSPECTOR_SERVER, attach_bridge checks MORVENLINE_BENCH_BARE_HANDLER, and build_app_context checks MORVENLINE_TEST_FAIL_APP_CONTEXT. All of this lives in library code that ships, so anyone who sets those variables can steer the real app. I want these reads to go through one process-wide test_seams() struct held in the framework. It is empty by default and filled only when a test executable calls set_test_seams, probably with test_seams_from_environment() from a host-side test helper. That keeps the parsing rules in one place and leaves the library free of getenv.

The path check changes shape. A std::string's bounds are checked with size(), so path[1] is now read only when the size is greater than one, and a bare "/" is still accepted. The automation rule still requires exactly "1" plus the inspector server variable. Tests should show that the library ignores the environment. They should also show that parsing rejects "0", "", "yes" and "1 ", that automation is off without WEBKIT_INSPECTOR_SERVER, and that a bench handler variable set to an empty value still counts as on.